When the Excel protocol of a fetch run cannot be saved, the run log's explanation is built here from the error after it has been flattened into a single string. Whether the disk was full is then guessed by matching that string against the disk-full text. This is fragile, and the wording is kept separately from the one the text protocols use for the same failure. I want the log line for a failed Excel protocol to come from the error itself, worded exactly as the text protocols word it. The wording should be kept in one place so the two cannot drift apart.

Today `saveAs` returns a bool and writes a cause string through an out parameter. It joins the error's description and, when there is one, its source with ": ". `writeFailureText` then takes that string. It calls `isDiskFull`, which compares the string with `core::failure::kDiskFull`, or checks whether it starts with that text plus ": " or ends with CRLF plus that text. From that it picks either the "ran out of space" ending or the generic "an error occurred: …" ending. The structured `core::Error` is lost at the first catch, and the rest is reconstruction by pattern.

The text protocols already describe the same kind of failure, as the comment on `writeFailureText` says. So the sensible owner of this line is the engine's protocol texts, not a private helper in this file. The Excel path should hand over the `core::Error` it caught rather than a string. I will have `saveAs` return `std::optional<core::Error>`: empty on success, the caught error on failure. That is simpler than keeping the bool plus an out parameter and threading a separate error object beside it. The fallback loop also shows the out parameter was awkward: `keptCause` is filled on every failed attempt and never read. With the optional, the loop reads `if (!saveAs(book, kept))` and no dummy variable is needed. `written.excelSaved` becomes `!failure`, and the log call passes `*failure` to the shared writer in `engine::ProtocolTexts`.

This leaves `isDiskFull`, the local `writeFailureText` and the `FailureTexts` include without a use here, so they go. `<optional>` has to be included. I still need to check whether the `cause` variable declared earlier in `writeExcel` has any other reader. If not, it should go too. The shared writer must reproduce both current endings: the disk-full sentence and the generic one with the description and its source. Otherwise the log wording changes.

A test should pin down a few things. An Excel save that fails with a disk-full error must log the same line a text protocol logs for the same file and error. A failure with some other error must log the generic form, including the source when one is present. The message box text must stay the same. After a failed first save, the file must still be kept in the first fallback folder that accepts it.